When the program runs without a window, the information text is promised on standard output. Today the headless view has no way to print a write's report at the moment the write finishes, before the target and report files take their names, and it cannot tell when writing to standard output fails. If standard output cannot be written, the run should fail with a clear reason, and the files should be left untouched.

Right now HeadlessView keeps texts and prints message boxes to its messages stream, but it has no report stream. The write path is gaining a hook that delivers the finished report before anything is committed. So I override PublishReport on the view and have it print through one private Print helper. That helper returns true when no report stream was set, so runs that never asked for printing behave as before. Otherwise it records that something was printed, clears errno, writes TerminalText(text), flushes and checks fail(). A stream keeps no reason of its own, so I read errno right after the failure and fall back to "unknown error" when it is zero. The view then shows the Stop message itself. That is needed because MainWindow will skip ShowMessage when the result message is empty, which is probably the case for ReportFailed here.

At the end of the run, PrintInformation prints the info box text, unless a write already printed its report. In that case it only returns whether that earlier print succeeded, so the text never appears twice and a failure cannot be missed. Tests should cover these cases. With no stream set, the result is true. A stream with badbit set should give false, one message line, and a later false from PrintInformation with nothing printed again. A successful publish should be followed by no second print.